The unit tests and the end-to-end tests each keep their own way of making a temporary directory and reading a whole file, and the copies have drifted apart. The unit tests' directory is private to its owner and is cleaned up even after a test makes parts of it read-only. The end-to-end one is cleaned up without that care, and it can silently end up with no directory at all. One reader copes with files under /proc vanishing mid-read; the other does not. Both suites should share one behaviour, with the more careful choice in each case.

Today the unit helpers make their work directory themselves. They try up to 100 random names under the system temporary directory, restrict each new one to its owner, and throw if none can be made. On the way out, ScopedWorkDir gives owner permissions back to everything in the tree, never through a symlink, and then removes the whole tree. The end-to-end side has a TemporaryDirectory class and a separate makeTemporaryDirectory, both built on mkdtemp. These leave the path empty on failure, and GameRun has to check for that empty path in its constructors and destructor. There are also two readFile functions. The e2e one reads with plain file-descriptor calls because a stream throws when a /proc file disappears partway through. The unit one uses an ifstream.

I want to move both helpers into one shared header that both suites include, and delete the local copies. The shared temporary directory has to keep the unit version's behaviour: owner-only permissions, an error on failure rather than an empty path, and the permission-restoring removal that stays off symlinks. The shared readFile should be the descriptor-based one, since the e2e process code still reads /proc through it. The e2e namespace can pull the shared names in with using-declarations, so its callers stay unchanged.

ScopedWorkDir and GameRun then hold a TemporaryDirectory as a const member and derive their path strings from it. Member order matters here. The directory has to be declared before the path string derived from it, and the path and the saved previous working directory are both set in their initializers before the constructor body changes directory. Because a failure now throws, GameRun no longer checks for an empty directory and simply starts. Tests should pin down three things: a tree with read-only subdirectories is still removed, a symlink inside the tree has its target left untouched, and reading a missing file gives an empty string.